Two problems in the window manager emulation. First, owned top-level windows, such as dialogs or popups, can end up behind their owner. When the owner is raised, its owned windows stay where they were, and an owner in the topmost band can cover them. Owned windows should always sit above their owner. Second, when a thread is being torn down, a blocking SendMessage or GetMessage can hang the teardown. These calls should give up once the thread may no longer wait, so that message loops end cleanly.

Today `WinState::raise` removes the window from `zorder` and puts it back in front of its band: at the very front if it is topmost, otherwise after the last topmost entry. Windows that are owned by it are never touched. So raising an owner leaves its dialogs underneath it. A non-topmost dialog whose owner is topmost is worse off, because it is confined to the lower band. My fix has two parts. If the owner is topmost, the raised window becomes topmost too. After the window is reinserted, I collect every window in `zorder` whose owner is the window itself and raise each one in reverse z-order. Each raise inserts at the front of its band, so working from the bottom up keeps the owned windows in their existing relative order, with all of them above the owner. The recursion also reaches grandchildren through their own owners. The `z != w` guard stops a window that owns itself from recursing forever. Child windows (`w->parent`) still return early, as they do now.

For teardown, both `send` and `getMessage` currently call `dev.sched().block` and ignore what it returns. I will check for `WaitOutcome::TimedOut`, which is probably what the scheduler reports when a thread is unwinding. In `send` I return 0 rather than keep waiting on `sm->done`. In `getMessage` I return a synthesized `WM_QUIT` only when `me->killed` is set and there is still no work. That way a real timer wakeup, or work that arrives late, is still handled normally. I still need to confirm that the scheduler returns TimedOut for killed threads in this no-deadline wait.

Tests should cover four cases. Raising an owner keeps its owned window directly above it. A topmost owner pulls its owned window into the topmost band. Nested ownership stays in order. Killing a thread that is blocked in GetMessage or SendMessage lets it exit instead of hanging.